Deciphering frames costs too much. Every frame redoes the key schedule, copies the whole ciphertext before deciphering it in place, and the CBC loop handles only two blocks at a time. Frame decryption needs to be faster, and the results must stay byte-identical.

Today Blowfish::cbcDecrypt works only in place. decipherFrame therefore copies the ciphertext into a fresh body vector, deciphers it there, and afterwards erases the header from the front. The loop pairs blocks through decrypt2, and f, encrypt and decrypt are ordinary calls, even though f runs sixteen times per block. I want an overload of cbcDecrypt that reads from `in` and writes to `out`. The in-place version then just forwards with the same pointer for both, and the frame code can decipher the header into a small buffer and the rest straight into the result. I am replacing decrypt2 with a lane template, so the lane count is one constant and not a hand-written pair. Forcing f and the round helpers inline keeps the lanes in registers.

The hard part is the chaining. In place, the output overwrites ciphertext that the next block still needs as its IV. So each group has to load all its input words before it stores anything, and the last ciphertext block has to be carried forward. Overlap that is not exact stays unsupported, and I will say so in the header. The tail of fewer than a full group of blocks needs a single-block path. The test should run every length from zero to eleven blocks, both in place and into a separate buffer, and compare against plain block-by-block chaining, so that partial groups and group boundaries are covered.